The comment describing the kill-at-any-moment test sits above the ReleaseGate test, not the test it describes. It should sit above KilledAtAnyMomentClaimsNothingUndelivered. It should also state the test's further promise that no printer sees a connection before its entry is on disk.

Right now the comment about being killed outright at a hundred moments of fleet runs sits directly above the ReleaseGate comment. It reads as part of the description of TargetsStartOnlyOnceReleasedAndNeverAfterTheStop. That test is about stretches being released, not about kills, and RecordCli's KilledAtAnyMomentClaimsNothingUndelivered has no comment at all. The text probably got stranded when the ReleaseGate test was put in above it.

I am moving the two lines down to sit right above the TEST_F they describe and leaving the ReleaseGate comment alone. While moving them, I am also adding the third guarantee the kill test is meant to carry: no printer saw a connection before its entry was on disk. That matches the ordering the release gate gives. This is a comment-only change, but I still need to check that the test body really asserts that no-early-connection property. If it does not, the test needs that check so the comment is not a false promise.